With English, French or Dutch chosen as the interface language, parts of the interface stay German or follow the wrong conventions. The dialog for saving the diagram as an image always suggests "Diagramm.png". A library entry's default title, "Stellung vom" plus the save date and time, has to read naturally in each language, with the date written the way that language writes it. The Dutch quit entry reads "Stoppen" where "Afsluiten" is the usual word. These should all follow the interface language, and German should stay exactly as it is today.

DiagramExport::diagramFileName is an inline function in the header that returns the literal "Diagramm.png", so the save dialog never changes with the language. I am moving it into the source file, where it returns localized("Diagramm") followed by ".png". The extension stays outside the translated key so a translation cannot break it. The translation tables need a "Diagramm" entry for each language: "Diagram" in English and Dutch, "Diagramme" in French. The Dutch entry for "Beenden" changes to "Afsluiten". The default library title is built with localizedFormat("Stellung vom %@") and filled in by SolverViewModel::shortDate. That key needs a translation in each table, and shortDate has to write the date in the form the active language expects. I still need to check how shortDate decides that today.

The tests extend the existing test, BuiltTablesTranslateAndFallBackToGerman. They reuse its loop over the installed English, French and Dutch translators. For each language they check the image name and the full default title for a fixed moment, 15 December 2026 at 09:30 in the system time zone, so the check does not depend on the clock. The expected titles are "Position of 15/12/2026 09:30", "Position du 15/12/2026 09:30" and "Stelling van 15-12-2026 09:30". Comparing the whole sentence checks the phrasing and the date order together. The 15th is a good choice because it cannot be read as a month, so a day/month swap would show.

After switching back to German, the test checks that the name is "Diagramm.png" and that shortDate gives "15.12.2026 09:30". That confirms the German fallback is untouched. The test already checks that a key missing from the tables falls back to the German text, and that check stays. Code elsewhere that reads diagramFileName should still work, since the function keeps its name and return type.